The shared entity service base has grown a set of helpers that check whether a record may name a project, task, client, time record or user. To do that it includes the concrete services for clients, projects, tasks, times and users. So the generic base depends on specific domain services it should know nothing about. The history service uses these helpers in Add and Update, and so do project items, notes and tasks. I want the base free of those dependencies and the checks kept in one shared place. Every caller should keep the same messages and behaviour.

Today THistoryService::Add and Update call the inherited RequireLiveUser, RequireVisibleProject, RequireVisibleTask and RequireVisibleTimeRecord from TOVEntityService. In the base these use OVIsVisibleTo with TProjectsService, TTasksService, TTimesService and TClientsService, which is why the base source includes all those service headers. RequireLiveUser is only a thin wrapper over RequireLookupKey(UsersEntity(), "user_nr", ...). The project, task, client and time-record checks let unset GUIDs pass and throw EServiceMissing with fixed texts: "Project is not assigned to user", "task not found: <key>", "Client not found" and "Timestamp not found". I am moving these visibility checks out of the base into a separate Service.Visibility.h module. They become free functions, OVRequireVisibleProject, OVRequireVisibleTask, OVRequireVisibleClient and OVRequireVisibleTimeRecord, each taking DM and Context(). The user check becomes a direct RequireLookupKey call on UsersEntity(), so the history file needs Service.Users.h as well.

I choose free functions over keeping thin member forwards. A forward in the base would still pull the concrete services back in, and the point is to cut that dependency. Callers already have DM and Context(), so passing them is cheap. The messages and the unset-key shortcut have to move unchanged, because clients may depend on the exact texts. The base header comment also changes: it describes only the user rule and points to Service.Visibility.h for the rest. The same change goes through TProjectitemsService, TNotesService::RequireReachableReferences and the task service. The task service also uses SeesTask, which the base drops, so any remaining SeesTask callers need a look.

In history Update, the order stays as it is. The project visibility check runs before RequireUnarchivedProject, and the time record is checked only when no stored times_nr is found or it differs from the incoming one, compared case-insensitively. Tests should cover four cases: adding history with a hidden project, task or time record still gives the same EServiceMissing messages; unset keys pass; a gone user still fails the lookup; and updating an entry whose stored time record has vanished still succeeds.